The comment above memoryReturnQueue() in the header has one line that runs far past the width the other comments keep, so it reads badly in the header. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged, and kept tidy alongside the related cleanup in the implementation.

The comment on memoryReturnQueue() says the queue takes work that hands memory back while holding the locks of heaps the main thread allocates from. It runs on one worker of its own at the main thread's priority, so it is neither left behind the background work, starved with it, nor run on the main loop, and a queue set with setGlobalQueue also serves it. Its second line carries far more text than the lines around it, which breaks the column the neighbouring comments keep. I am only reflowing the text: the words, the order and the declaration stay exactly as they are, so nothing about behaviour changes.

In the implementation I am renaming the internal helper lowPriorityQueue() to batchQueue(), because it builds a ThreadQueue with Workers::Batch, and I am dropping a stray blank line. That rename stays inside the anonymous namespace, so the callers to update are backgroundQueue, afterBackgroundWork and queuedWorkEnded. Since neither change alters behaviour, no new test is needed. The existing tests only need to keep building and passing.